In the Chinese-text generator, the local variable holding each chosen fragment is named `piece`. That name says little, even though most fragments come from the phrase table. Rename it so the loop reads clearly. Generated output must stay byte-for-byte identical, so any test data built from it keeps working.

Right now `chinese_text` loops and draws a fragment from `kChinesePhrases` using `rng.below`. It then draws `pick` from `rng.below(12)`. When `pick` is 0 it swaps the fragment for a full stop plus newline, and when `pick` is 1 or 2 it swaps it for a comma. The loop stops once adding the fragment would push `text.size()` past `n`. After that it pads with newlines up to exactly `n`. The name `piece` hides the fact that the value normally comes from the phrase table. Renaming it to `phrase` matches the table name and makes the loop easier to follow.

This is a pure rename. The order of the rng calls, the bounds and the padding all stay the same, so output for any seed does not change. Nothing outside the function refers to this local variable. Any existing test that checks the generator returns exactly `n` bytes, or compares output for a fixed seed, should pass unchanged. That test is the one worth keeping.